The layer kernels spend too much time on table reads and on per-group dispatch. Each group of layers is handed over as its own run, and the caller sums the products separately. Wavetable operands are fetched with several gathers per sample, from separate A and B tables addressed by two bases. The AVX-512 kernel cannot run a 16-wide group and fall back to 8 lanes for a short last group.

Rendering and summing a voice's layers should be one call per run, and faster. Every lane must stay bit-identical to rendering that layer alone.

Today `renderLayerGroupWith` takes one `LayerRun` describing a single group: `firstLayer`, `visibleLayers`, and the two waveform table pointers. Per sample, `readWaveforms` receives `base`, `nextBase`, `index0` and `index1`. The generic path, `gatherWaveforms` and `lookupTables`, gathers T[i] and T[i+1] from table k, and from table k + 1 where `blendNext` has a lane set. That is up to four gathers per waveform. Summation is a separate `ProductSummer` that the caller invokes. The AVX2 `readWaveforms` already loads from `run.interleaved`, but it still computes two offsets per lane from `base` and `nextBase`.

The interleaved layout puts A_k[i], A_k[i+1], B_k[i], B_k[i+1] and the same four values of table k + 1 side by side in one entry. So one address per lane is enough. I will replace `base` and `nextBase` with a single `tableEntries`, shifted by `InterleavedTables::tableShift`. The per-sample entry becomes `tableEntries + ((whole & (tableSize-1)) << entryShift)`. `readWaveforms` then takes only `interleaved` and `entry`.

The arithmetic moves into `lookUpWaveforms`, which takes the eight operands as a vector type produced them. There is also a `lookUpWaveformsInTable` variant for when no lane blends. This keeps the exact same expression order: `interpolateTable`, then the blend by `fraction` under `blendNext`, then a select with zero by `readA` and `readB`. Rounding therefore matches per lane. I will drop `lookupTables` and the gather-based default rather than keep both paths. The interleaved tables are now what every kernel reads, and `tablesA` and `tablesB` go away from `LayerRun`. `shiftLeft8` generalises to `shiftLeft(a, bits)`.

The clamp on tableIndex becomes `0..tableCount-1` and no longer clamps k + 1. Reading the "k + 1" half of table 6's entries must still land inside the interleaved buffer. That is something to confirm in the builder of `InterleavedTables`: the last table's successor slots have to exist, even if they hold anything. Those values only count where `fraction` is nonzero, so lanes of table 6 with a nonzero fraction would blend in whatever sits there. I should check that it stays zero there.

`LayerRun` now describes the whole voice, so `j0` and the visible count become parameters of `renderLayerGroupWith`, and `j0` is threaded through `renderUniformSamples` and `renderSamples`. The new `renderLayersWith<Wide, Narrow>` walks the layers. It uses the narrow width when at most `Narrow::width` layers are left, and the wide width otherwise. The static_assert ties this to `maxLayers` and keeps any group from overrunning the layer arrays. It returns the lane count written, rounded up to a multiple of Narrow. Those extra lanes hold -0, so a summer can add them without changing sums. `sumSampleBlocks` adds `rowLayers` at a time through `addLayersOfRows`, and the tail is left to `sumInOrder`.

In `renderSamples` I copy `sampleCount`, `interleaved`, the offset product pointers and `active` into locals. The byte stores to `active` could otherwise alias the run and force its fields to be reloaded every sample. Kernel.h, the scalar kernel (which becomes four lanes wide) and the AVX-512 kernel all have to follow the new `LayerRenderer` signature.

Tests should compare each kernel's sums and `active` flags against rendering every layer one at a time. They should cover layer counts around 8 and 16 boundaries (1, 7, 8, 9, 15, 16, 17, maxLayers). They should include tableIndex 6 with nonzero fraction, and fraction exactly 0 so the in-table path runs. They should also include mixed envelope stages within a group.